The startup-hooks test copies main.cpp's list of connect calls by hand, so the test and the real program can drift apart unnoticed. The test should exercise exactly the wiring the application performs at startup, so it keeps guarding against required hooks being left unset.

Today the test installs the link services, starts the main window, and then calls connectBuildCommands, connectEventWindowCommand, connectProjectWindowCommands with StartWriteFunctional, and the rest through connectMainWindowCommands. The comment says these are the same calls, in the same order, as main.cpp. Nothing enforces that. If main.cpp gains, drops or reorders a connect call, the test keeps passing against a list that no longer matches the program, and a hook left unset in the real startup goes uncaught.

I will move the wiring into one entry point, installApplication(MainWindow&), declared in app/app_wiring.h. main.cpp and the test will both call it. main.cpp also registers modal dialogs, which install no hook. I will keep those out of the shared function or note in the comment that they do not matter here, so the test's claim stays accurate. main.cpp and the build files need updating to use the new unit. The test should keep its current check: after installApplication, only the documented not-yet-implemented hooks stay unset.